LabSolver::Load takes a Snapshot on trust. If its fields have different lengths, its moving count is out of range, or its neighbour counts and slots do not match the particle count, it misreads memory quietly. Debug builds should catch a malformed snapshot at the point it is loaded.

Load currently takes n from the size of in.fields[0]. It sizes the moving vector from in.moving and the fixed vector as n minus that, then loops over n particles. Nothing checks that the other fields are also n long. Nothing checks that in.moving is non-negative and at most n, and otherwise the fixed size underflows. When parameters_.neighbourCap is non-zero, nothing checks that in.counts has n entries and in.slots has n times neighbourCap. Any of these mismatches turns into out-of-bounds reads, not a clear failure. I'll add debug-only assert checks at the top of Load, not runtime error handling, because a bad snapshot is a programmer error and Load has no error channel.

A neighbourCap of zero means counts and slots are not checked. In the header, At gets a matching range assert so every index accessor is covered. Tests should confirm that well-formed snapshots still round-trip through Save and Load. They should also confirm that, in debug builds, mismatched field lengths, a moving count outside 0 to n, and wrong-sized slots each abort.